The designer window shows only the single-frequency matching designs, even when the user enters a band range. A band search should run alongside without freezing the window. Its results should appear as extra rows in the table once they are ready, and the status line should say that the search is in progress and then report the best band design's worst return loss, with the theoretical limit where one is known. A row the user has selected should stay selected while the table is recomputed.

Right now the window holds the measurement as an optional by value, and Measurement() hands out a pointer into it. Recompute runs RunDesign and then builds the status text inline. If the row index it had selected no longer has a design, it calls SelectBest. A band search is slow, so I want it to run in a job object owned by the window, a BandJob, which reports back through a Finished signal into ShowBand. Since the job may outlive a later measurement load, the measurement becomes a shared_ptr to const that both sides can hold. The optional cannot be handed to the job safely. Measurement() becomes .get(), and OpenMeasurement makes the shared pointer. I also add Optimising() so callers and tests can ask whether a search is running.

Recompute gets several jobs. It starts or cancels the job depending on band_range. It drops stale band rows unless the band is unchanged. It keeps the user's row by reselecting the source row through SelectSourceRow, and it falls back to SelectBest when BuiltAt returns null. The status text moves into BestText so that ShowBand can rebuild it without recomputing. The edge cases are a band change while a search is running, clearing the band range, and a selected band row that disappears. Tests should pin down that band rows appear after Finished, that the status says it is optimising while Busy, that the selection is kept, and that the old band rows go away when the range changes.